When part of a control is invalidated and then flushed, the form repaints just that control's area. When a later sibling of one of the control's parents overlaps it, the repaint is drawn over that sibling. An example is an open popup menu over the property inspector's rows. Updating a row under an open menu wipes out the part of the menu that lies on top. Area repaints should leave whatever sits above the control in z-order intact, as full-control repaints already do.

Today FlushPaint pops each queued invalid area and calls A.Control->PaintArea(A.Area) directly. That paints the control and its subtree into the area with no regard for z-order above it. PaintControl already handles this case for whole controls. It checks whether any later visible sibling of the control, or of one of its ancestors, intersects that control's (or ancestor's) bounds. If so, it repaints the form over the control's surface clip instead of painting the control's tree. Area repaints never got that check, so a menu or other overlay that is a later child of the form gets painted over.

I'll move the coverage test out of PaintControl into a free helper in an anonymous namespace that returns early on the first overlap. PaintControl and a new TForm::PaintControlArea can then share it. PaintControlArea paints the area directly when the control is the form itself or is not covered. Otherwise it converts the area from the control's coordinates to surface coordinates using SurfaceOrigin. It intersects that with the control's SurfaceClip, so nothing outside the control's visible part is redrawn, and hands a non-empty result to the form's PaintArea, which paints from the form down. If the intersection is empty, nothing is painted. Repainting from the form down costs more, but only when something actually overlaps. Clipping each child against every overlay by hand would duplicate what PaintArea already does.

The declaration goes in the header next to PaintControl. The test sets up a panel holding a red paint box, plus a blue cover that is a later sibling of the panel under the form and overlaps it. It invalidates the panel's whole area and flushes. The covered pixel has to stay blue, and an uncovered pixel inside the panel has to come out red.